The password box for secrets caps what it holds by character count, not by the length of the secret in UTF-8. A password built from umlauts, Cyrillic letters or emoji can therefore go over the byte limit that the rest of the program expects, whether it is typed, pasted or entered over a selection. The box should hold at most 64 KiB of UTF-8 however the text arrives. A character that would cross the limit is left out, and a shorter one typed after it is still taken, so the stored secret always fits.

Today typeOver works out the room as maxLength() minus the characters kept outside the selection. It then copies characters from the incoming text until that count runs out, taking a surrogate pair as one character. Nothing there looks at bytes. Since a character can be up to four UTF-8 bytes, a count-based cap cannot bound the byte length. I will still set maxLength to LongestSecretBytes in the constructor. One character is never less than one byte, so that value is an honest upper bound on characters, and the byte budget becomes the real limit.

Inside typeOver I take the bytes already held, subtract the bytes of the span being replaced, and keep what is left as the budget. A small Utf8Length helper adds up a unit view: a high surrogate counts four, a low surrogate zero, and any other unit one, two or three by its value. Then each incoming character is charged its own bytes. A pair costs four. A lone surrogate costs three, because it ends up as U+FFFD. I stop at the first character that no longer fits instead of skipping it. That way text never gets reordered, and a shorter character typed later still goes in. first and replaced are computed once, before the loop, and splice reuses them.

The test should pin down each route. Typing onto a box one byte short of the limit keeps only one of the new characters. An oversized paste is cut to exactly the limit. Two-byte characters fill it exactly. An emoji with three bytes left is refused, and a following 'z' still fits. A selection frees room for an emoji. In every case the display shows one asterisk per code point.